On an order with many lines, every line post or delete recomputes the head totals (TC031, TC046, TC029, TC030, TC029C, TC043, TC044) by re-reading every line. This makes editing big orders sluggish. After a single line is posted or deleted, the totals should come out the same as now without reading every line again. The two-unit quantity rule (SYS024 = "2") must still hold. A new sub-line should get its line's keys and the audit stamp, and an edited sub-line should get the stamp. A new line should still take its discount from the last real line.

Today `RecalcHeadTotals` builds the seven head totals from eight `SumLineField` calls. Each call walks all of `cdsBody1`. The quantity sums pass -2 instead of -1 when SYS024 is "2". The values are written into `cdsMain` only while the head is being edited. The method runs after every line post and delete, so one edit on a long order means eight full scans of the lines. The cost comes from that recompute-everything design, not from any single sum.

My plan is to keep a per-line record of what each line contributes, held in a `LineTotals` member keyed by the bookmark's `recordId`. `lineValues()` reads the eight fields of the current line. In two-unit mode it truncates the quantities with `std::trunc`, which I take to be what -2 meant. That needs a check against `SumLineField` before I rely on it. `rebuildLineTotals()` walks the view rows and skips the row with an empty bookmark, which is the unposted new line. It moves onto each row with a `ViewRowScope`.

New `afterPost` and `beforeDelete` handlers record which line changed. After a post, the current line is read again; after a delete, that line is dropped. The post handler still calls `cdsBody1AfterChange`, so whatever the framework did after a post keeps happening. The cache stays valid only while `AutoRecalc()` is true, because a change made while recalculation is off would otherwise be missed. I considered adjusting the running sums directly, but I prefer keying by record id. It makes a repeated post or a stale entry harmless, and it lets me compare `lineCount()` with `recordCount()` as a cheap sanity check. When those counts differ, I rebuild.

Invalidation is the risky part. Scrolling `cdsMain` to another head clears the cache, and so does cancelling the head. A throw inside the recompute clears it as well. The posted line is only re-read when the cursor still sits on it; otherwise the count check or a later full rebuild has to catch it. Both ids reset after every recompute, and any call without a pending post or delete does a full read.

Two nearby spots need the same view-row approach. `NewLineDefaults` currently clones the cursor and takes its last record for the carried TD026 discount. I will instead walk the view rows backward from the end, skip the new line, and read the first real one. If no real line exists, it falls back to "100". `StampLines` loses the `KeptRecord` helper, which the removed code uses only there. The bookmark is restored only on success. On a throw, only the controls are re-enabled, because moving the cursor while unwinding would probably fire scroll handlers mid-error.

Sub-lines also get handlers. `onNewRecord` on `cdsFoot` stamps the audit fields and copies TD001–TD003 into TM001–TM003, then runs `FillEmptyFields`. `afterEdit` on `cdsFoot` stamps the audit fields. The header needs the new members and declarations.

Tests should pin down the following:
- After posting, editing or deleting a line, the totals match a full sum over all lines, including with SYS024 = "2" and fractional quantities.
- Switching heads or cancelling a head and then recalculating gives correct totals for the new state.
- A post made with `AutoRecalc()` off is still picked up by the next recalculation.
- The discount on a new line comes from the last posted line, and is 100 when there is none.
- A new sub-line carries its line's three keys.